With content scanning spread over worker threads, the workers only get files from the directory currently being listed. In a tree made of many small directories the look-ahead window drains at every directory's end, and the workers sit idle while the walk's thread lists the next directory and scans its first files itself. I want the workers kept busy across directory boundaries during a recursive search, so that content searches over such trees actually run in parallel. Results, their order and every progress report must stay exactly what a search without workers produces.

Today `listingPass` calls `beginDirectory` with the listing's descriptor. It offers entries from a local `nextOffer` while `wantsMore()` holds, selects each judged entry by index, and calls `endDirectory()` at the end. `ScanAhead` holds a single `directoryFd_` and keys jobs by entry index only, so at most one directory's files can be in flight. The window can never reach past the last file of the current directory, and that is exactly where the idle time comes from when directories are small.

My plan is to list ahead a few of the directories the depth-first walk will enter next, keep their listings and descriptors, and offer their files as well. Each directory gets a serial number in walk order. Jobs then carry that serial, and `select` orders by (serial, entry). Because serials increase along the walk, "before this entry" still means jobs that can be cancelled. `offer` takes the serial and descriptor, `endDirectory` takes a serial, and a `cancelAll` drops everything. When `descendNext` finds a subdirectory, the front upcoming listing is taken only if its depth, parent serial and parent entry index all match. Otherwise everything listed ahead is dropped and the child is opened as before. `leave` also drops the upcoming listings when none are queued or when the front one lies below the directory being left. I considered simply reading the next directory eagerly in `descendNext`, but that only moves the stall, and it still needs multi-directory job keys. A predicted queue that is thrown away the moment the walk diverges keeps correctness simple.

The prediction is only valid when every directory's files are listed the same way. So listing ahead is limited to recursive walks with `directoryTestOff` and without `onlyHiddenDirectories`, `onlyArchives`, `directoriesMode` or `acceptAll`. `listedFile` uses `maskPattern_` and `fileAttributes`, the same test the judged files pass. I also pull the descend test into `descendable` so that the walk and the prediction agree, including the hidden/read-only check through `fillDetails`. For ancestor frames that will not descend, the cursor starts at the end of their entries. The frame being listed is assumed to be walked into.

Descriptors are the main risk. At most 8 directories are listed ahead, on top of the 32 the walk keeps open. If `openChild` fails ahead of time, the listing is not kept and look-ahead blocks until the next drop. The walk then opens that directory itself, and a directory unreadable for lack of descriptors reports just as it would without look-ahead. A cursor whose listing has released its descriptor also stops look-ahead. I don't want to re-derive ancestors through "..".

Two smaller points. In `enter`, `endDirectory(frame.serial)` runs after the listing pass so that unjudged jobs are cancelled before that descriptor can close. `offerAhead` is called once before the loop, so workers start even in a directory with nothing to judge. `listingOf` finds an upcoming listing by offsetting from the front serial, which relies on upcoming serials being contiguous. That holds because opening a non-predicted child drops the queue first. `dropUpcoming` runs at the start and end of `searchTree`. `Frame` gains `serial` and `nextOffer`, the header gains the `Upcoming` and `Cursor` types, and running jobs that get cancelled probably need retiring rather than abandoning.

Tests should use deep trees of many small directories, some empty and some beyond the open-descriptor limit. Found items and the full sequence of progress reports must match a run without workers. They should also cover stopping mid-walk, skipping subdirectories, a descriptor limit low enough to make look-ahead fail, hidden and read-only directories with and without `searchHiddenDirectories`, and a directory removed while it is listed ahead.